A message box shown without its own title currently takes its caption from whatever the Qt application display name happens to be. In the real program, as far as I can tell, that is never set explicitly. Untitled boxes should reliably carry the program's title, and tests should see the same title without relying on global application state.

Right now QtRuntime is built with no arguments. When show receives no title, make_message_box falls back to QGuiApplication::applicationDisplayName(). That depends on global state that someone has to remember to set. The test main sets it with setApplicationDisplayName. The program's main sets the desktop file name and the window icon, and I don't think it sets the display name, so untitled boxes there probably get a fallback caption instead of the program's title. I'd rather the runtime own the title. QtRuntime takes it as an explicit constructor argument and keeps it in application_title_. show passes it to make_message_box, which no longer needs QGuiApplication.

Having main set the display name would also work, but that keeps a hidden dependency on global state. Every caller now has to supply the title. main passes secondary::kAppTitle. The fixture passes "Velmora Fest Countdown" and the test main drops its setApplicationDisplayName call. An explicit title still wins, including an empty one, because the check tests whether the optional is present, not whether the string is non-empty. Tests should pin down that an untitled box shows the runtime's title and a titled box shows its own.